The PNG snapshot writer checks the picture's size twice. write_png_snapshot rejects a short picture itself, and then view_of checks again and can return the same "no picture to write" failure. The bytes-per-pixel rule for each layout is also written out in two places. The second check can never fail, because the copy it inspects is at least as large as the one already checked. That makes the code misleading and easy to let drift apart. What is wanted is one place that knows a layout's pixel size, a single size check at the entry point, and no change in behaviour.

Right now view_of works out the pixel size from the layout (2 for yuy2, 3 otherwise) and the stride. It returns false if the buffer is smaller than stride times height, and otherwise fills a source_view through an out-parameter. For yuy2 the view is the top-down YUYV422 plane. For the other layout it is BGR24 starting at the last row with a negative stride. write_png_snapshot has its own copy of the pixel-size rule and rejects non-positive sizes or a picture shorter than width times pixel size times height. It then copies the picture into a vector enlarged by scaler_read_margin and calls view_of on that padded copy. The size check in view_of runs on a buffer at least as large as the one already checked, so its failure path is dead. The out-parameter and the second error return exist only for that path.

I'll move the layout-to-pixel-size rule into a small helper that both places use. view_of will return the source_view by value, with no size check. Its comment will state the precondition that `pixels` holds the whole picture, and the caller meets it. I'm keeping the single check in write_png_snapshot rather than in view_of, because only the entry point also rejects width or height of zero or less. A view built for such sizes would be meaningless anyway. The size arithmetic stays in size_t at the entry point, so width times pixel size is widened before the multiply, as it is today.

Behaviour should not change. A test should pin down four things. Zero or negative sizes return "no picture to write". A picture one byte short of width times pixel size times height returns the same message for both layouts. An exact-size picture for both yuy2 and the three-byte layout still encodes, with the bottom-up picture written upright.